The readings fit only covers the whole table's series, the rows of the newest row's property, and gives k, E_exp and the difference with no measure of how good it is. Students take several runs in one session (another section, gauge or zero state) and need a fit for each run, with the standard error of k, R² and the uncertainty of E_exp, as a zero-intercept trend line in a spreadsheet gives them. Rows whose varied value the layout leaves undefined should not enter any fit. When every measured value is zero, the message should point to the gauge, not to "opposite signs".

Today FitMeasuredToTheory walks every row and keeps the ones whose Property matches the table's SeriesProperty and that have a measured value and a non-zero theory. It sums m·t and t·t, checks that E and I are the same in every usable row, and sets k = sumMT / sumTT. E_exp, the percentage difference and, for hanger loads, EI follow from k. It keeps no sum of m², so it cannot give residuals, a standard error or R². A row whose varied value is undefined still goes into the sums, and the numeric check deliberately skips such rows. When every measured value is zero, k comes out as zero and the user reads "opposite signs (k = 0.000)", which points the wrong way.

The table now splits rows into runs and keeps a TFitSums per run, updated in Add: N, a count of zero measurements, and the sums of m·t, t² and m². TFitSums::Add already skips rows that have a NotFittedReason, a zero theory or no measured value. So a per-run fit should read those sums and not walk the rows again. I'll add FitRun(table, run). It still has to find the run's first row, because that row's Stiffness and Property speak for the whole run; RunBreak starts a new run when either changes. It also needs the first row with a defined value, to decide whether the property is a number. Because runs break on section, material, modulus and second moment, FitRun needs no mixed-stiffness check. Whether Remove keeps the per-run sums correct still needs a look before I trust them.

The arithmetic from k onward is the same for both fits, so I'll move it into a shared Finish(fit, sums, stiffness, series) and have FitMeasuredToTheory build a TFitSums as well, with sums.Add replacing its hand-written sums. I won't duplicate the arithmetic. Finish computes the residual sum as sum(m²) − k·sum(m·t). Rounding can push that slightly negative on a perfect line, so it is clamped at zero. The standard error is sqrt(sse / (n − 1) / sum(t²)) when n > 1, and R² is 1 − sse / sum(m²) when sum(m²) > 0. The modulus error is E·s(k)/k². The all-zero check, ZeroMeasured == N, comes before the sign check, so the gauge message replaces the misleading "opposite signs" one.

In FitMeasuredToTheory, rows with a NotFittedReason now drop out before the numeric test, so that test tightens to plain !Varied.Numeric. One edge case: NotFittedReason returns Varied.Text, so an undefined value with empty text is not skipped by that test. Such a row would then mark the series non-numeric. That is probably harmless, but I'll check how Undefined and Text are set together. In FitRun, an empty run gives "No readings in this run". A run whose only rows are undefined counts as numeric and then fails on the check for at least two usable points.

For display I'll add RunFitText, one line with k ± s(k), R², n, E_exp ± its error, the material modulus and the signed difference. The "+" goes on only when the difference is positive. FitResultText is unchanged, and EI is appended only for hanger loads. The header comment should document the zero-intercept formulas and the new usability rule, and callers in the window and the report will need wiring to show per-run lines.

Tests should pin down several things. An exact proportion should give R² = 1 and s(k) = 0. A small hand-computed noisy set should give a known k, s(k), R² and E_exp error. One point should fail with the "needs at least two" message when n < 2. All-zero measurements should produce the gauge message. An undefined-value row should not change the sums. A non-numeric property should give its own message, a hanger-load run should get EI, and FitRun on an absent run should say the run has no readings. The whole-table fit should keep its old values on data with no undefined rows.